The pitch log today only appends and never shrinks: every process adds to it, and nothing bounds its size. Text also sits in memory until a large buffer fills or the process ends, so after a run, or after the host calls the font functions on its own, the file often lacks the newest lines. The log should behave like the engine's other append logs: written out at the end of every run, kept bounded from the first run of a process, and showing host-side lines soon. The fixed-point number formatter on the logging path should also get cheaper.

Right now `PitchLog` keeps its own `buffer_`, reserved at `kFlushAt` plus some slack. `Write`, `WriteF` and `End` append to it and call `Flush` once it holds 256 KiB or more. `Flush` opens `pitch_u.log` in append mode, writes the whole buffer and clears it. The destructor flushes too. That is the whole policy: nothing trims the file, and nothing writes it at a run boundary. A short session may leave its lines in memory until exit, and the file grows across processes without limit.

The engine already has an append log in control/append_log.h, described as written in blocks, flushed at the end of every run and bounded at two files. I want the pitch log to use it rather than teach `PitchLog` its own rotation and run hooks, so every log follows one policy. `PitchLog` then holds a `CAppendLog` named `file_{"pitch_u.log"}`. Each writer takes `file_.Text()` as the string to build into and calls `file_.Written()` when done, so the append log decides when a block goes out. `Flush` just forwards. `Begin` keeps handing out a string reference, now the append log's text, so callers that build a line in place and then call `End` need no change. I still need to check that `CAppendLog` writes out whatever is left when it is destroyed, since the old destructor did that and I am dropping it.

Lines from outside a run are the gap, because the end-of-run flush never fires for them. The stamp logic already notices each new second, so I flush in `AppendStamp` when `now` differs from `stampTime_`. This happens before the new stamp goes in, so what goes out is the last second's text. The catch is that a lone host-side line only reaches the disk when a later stamped line or a run end comes along. That is a delay I accept, not a promise that every line lands right away.

Bounding from the first run needs the append log to exist before that run. Otherwise a huge file left by earlier processes stays in place until something logs. A namespace-scope `kPitchLogKnown` initialised from `Log()` builds the function-local static when the library loads, which probably lets `CAppendLog` check the old file then. Because `Log()` owns a function-local static, initialisation order across files is not a concern. I mark it `[[maybe_unused]]`.

In `FormatFixed`, the fast path splits `n` with `/` and `%` by `kPow10i[precision]`, an index only known at run time. Instead I convert all of `n` with `to_chars` into a small `digits` array. If it is shorter than `precision + 1`, I shift it right and pad with leading zeros. Then I copy the integer part, the point and the last `precision` digits. `n` is under about 1e11, so 24 bytes is plenty. The sign still comes from `std::signbit(v)`, so negative zero behaves as before. This relies on `memmove`, `memset` and `memcpy`, so I need to check that <cstring> is included, since I can't rely on it coming in through other headers.

Tests should check the formatter at the padding edges: zero and one at precision 0, 0.005 at precision 3 giving 0.005, precision 9, negatives and negative zero, and values just either side of a half. The output must match the exact slow path. For the log, a test should show that a line written and then followed by a stamp in a later second is in the file before any run ends. Separately, a benchmark file drops its own `BENCHMARK_MAIN()`, probably because the benchmarks now share one main. That build wiring needs a look too.